The Word compatibility layer ignores the "match whole words only" search option. A script that searches for "Kav" with whole words turned on gets a hit inside "KAVA", because the search treats the option like the other options it drops and just looks for the substring. Scripts that use SEARCH to check whether a word is present then branch the wrong way. Honour the whole-word option in Selection.Find.Execute, including words with non-ASCII letters such as "čaj", and keep case matching working together with it.

Today Selection.Find.Execute in DocxWordObject::read reports -1 only if m_findText is non-empty and the story text contains it, with case sensitivity taken from m_findMatchCase, and 0 otherwise. On the write side, Find.Text and Find.MatchCase are stored. Every other three-part Selection.Find property falls into a catch-all branch that returns without doing anything. That catch-all is where MatchWholeWord goes, so a whole-word search is just a substring search. Presumably SEARCH's sixth argument sets that property.

I'll add an m_findWholeWord member and set it from Selection.Find.MatchWholeWord with toFlag, the same way MatchCase is handled. The set has to come before the catch-all branch, or the catch-all would swallow it. I'll reword that branch's comment so it names only the options that stay ignored: wildcards, sounds-like and word forms. Execute then needs two paths. Without whole words it keeps the current contains call. With whole words it builds a QRegularExpression from the escaped find text, wrapped in a negative lookbehind and a negative lookahead for \w. Lookarounds work at the start and end of the text and need no special case there. A plain \b would behave oddly when the search text itself begins or ends with a non-word character. Escaping keeps punctuation in the search text literal.

Non-ASCII letters matter because the documents are Croatian. I need UseUnicodePropertiesOption so that \w counts letters like "č" as word characters. Without it, a word next to a diacritic would count as a boundary, and "čaj" might be judged wrongly. When MatchCase is off I'll add CaseInsensitiveOption to the pattern. An empty find text returns "0" early, as it does now.

The tests should pin down four things. "Kav" is found as a substring. "Kav" is not found when whole words are on. "čaj" is found as a whole word. The existing case-matching check on "KAVA" still returns 0.